When the background thread that enforces exchange time limits cannot be started because the system has no threads left, exchanges with the MySQL server still run, only under the caller's weaker checks. Such exchanges should instead be refused with a clear message, so no exchange runs without its limits.

Today the watchdog's `Add` puts a watch in its list even when the thread fails to start, and the exchange goes ahead unwatched. I am changing `Add` to return false when there is no running thread. Each exchange then checks `Watched()` and gives up with `UnwatchedMessage`. The login watch is currently built from the deadline alone, and the query watches use `mysql_get_socket(m)`. I want every watch, including the login's, to be built from one per-connection socket object. So `Connection` gets a `mysql::WatchedSocket socket` member, and this header includes `MySQLWatch.h` for it. I am dropping the local `Clock` alias here because, as far as I can tell, it should come from that header. This still needs a check: every user of this header has to keep seeing `Clock`.

The outcomes differ by place. In `RunQuery`'s head nothing has been sent yet, so the connection stays usable. In `ReadRows` and `DropFurtherResults` the connection is given up. In `Open`, `late` is set, the session is marked not reusable and `givenUp` holds the message. `ReAuthenticate` gets an `Unwatched` result, and its callers probably need a look. For tests, `FailStarts(true)` should stop a running thread and block new starts. A test should then confirm that each of these paths returns the message and leaves the connection in the state described above.